The control interface is registered on the session bus, so any process in the session can call it, with any argument, as often as it likes. Nothing yet shows what happens when profile names hold control characters, terminal escapes, bidirectional overrides, zero-width characters, tabs and newlines, or run to a hundred thousand characters, or when several clients send a large burst of calls at once. I want each such call to get a normal reply, each client's profiles to appear in the order it sent them with none lost, and the settings file to stay loadable and match the state in memory.

Today `ControlService` registers on the session bus and handles method calls such as `CreateProfile`, which takes a single string name. The existing tests drive it with ordinary calls and check the replies and the effect on the desktop. Nothing covers the fact that this surface is open to every process in the session. A name may carry terminal escapes, bidi overrides, zero-width characters, embedded newlines or sheer length, and many clients may call at the same time. Either case could raise a D-Bus error, drop or reorder work, or leave a settings file that no longer loads.

I want one test that puts pressure on both at once. It registers the service, opens four separate bus connections with `QDBusConnection::connectToBus` under distinct names, and sends 1,000 asynchronous `CreateProfile` calls in total. The first few come from client 0 and carry the hostile names; the rest are spread round-robin with unique names like `c<client>-<index>`. I use separate connections rather than one because D-Bus only keeps order within a single connection. That is the real promise to a caller: its own calls are applied in order, while calls from different clients may interleave. The test loops on `processEvents` while also running `runPending` on the harness clock, under a wall-clock limit. Writes are probably scheduled on that simulated clock, so without pumping it the saves would never happen.

For the checks, every reply must be a `ReplyMessage`, not an error, and the error text goes into the failure message. The final profile list must hold 1001 entries. That is probably one profile from the harness's starting state plus the 1,000 created, which I should confirm against `ControllerHarness`. For ordering I walk each client's sent names and search forward with `indexOf` from the last match. That demands a subsequence match in order without assuming how clients interleave. I search for `name.trimmed()` because the stored name appears to be the trimmed input; the tab-and-newline name is left unchanged by that, since its tab and newline sit inside it. Finally I reload the file through `ProfileStore(h.settingsPath()).load(Date{})` and require `canSave` and a state equal to `c.state()`. That shows the burst left a consistent file rather than a half-written or unreadable one.

Some edge cases need care. The zero-width string must survive as a distinct, non-empty name, or the count of 1001 fails; whether trimming or validation rejects it still needs a look. The 100,000-character name must not trip a length limit the service enforces. The names must all stay unique, or matching by name could merge them. If any of these assumptions turns out wrong, the fix belongs in the service or the store rather than in softer assertions.

Beyond the test itself I need the `model/ProfileStore.h` include. I also need to check that the service does not block or reorder under a queue of this depth, and that persistence keeps up. The per-call timeout of 60 seconds and the overall limit of 120 seconds should stay generous, so the test measures correctness, not speed.